Reading numbers from path data goes through the general library conversion for every value, including the short decimals that make up almost all real paths. I want common short numbers read more cheaply without giving up correct rounding: every number must still come out as the nearest double, exactly as the C library rounds it. The existing test should prove this over a much wider range of inputs.

Today scanNumber only checks the number's shape by stepping over the sign, digits, point and exponent. It then hands the bytes to from_chars, with strtod_l as the fallback when the value is out of range. I plan to build the digits into a 64-bit mantissa while scanning and track a power-of-ten scale. When the mantissa stays within 2^53 and the scale fits the table up to 10^22, one exact multiply or divide gives a correctly rounded result. Anything else still goes to from_chars. This beats a hand-written full parser because the slow path stays the trusted one. The risk is in the boundary between the two paths, so the test has to pin that boundary down.

The existing NumbersReadStraightFromTheBytesAreTheNearestDoubles test already compares each value with the C library. I'm making its list non-const and adding cases that sit on the boundaries. These include 1e22 against 1e23, 123e-22 for division by the largest power and 7e-23 just past it, 4503599627370497.5 near 2^52, a long fraction, a value near the top of the range, and many leading zeros, which must not overflow the mantissa. The hand-picked cases can't cover everything, so I also add 500 generated numbers from std::mt19937 with a fixed seed of 7, which keeps the test reproducible. Each one has up to eight digits with a point at a random position, then more digits, and sometimes an exponent between -30 and 30. This spreads inputs across both sides of the exactness limits. The test needs the random header.